Under the XP look, flat speed buttons get their own glyph and caption painting, separate from the other buttons the look paints. The button's Transparent setting has no part in that painting. Flat speed buttons should follow the same face and content rules as the other buttons, with Transparent, right-to-left reading and every state (disabled, down, pressed, hot) shown consistently.

Today PaintFlatSpeedButton passes Down, Flat and MouseInControl to PaintSpeedFace as loose flags. It then works out a TButtonState itself: disabled, else exclusive when Down, else down when the face reports pressed, else up. It draws through the button's ButtonGlyph().Draw with a one-pixel inset, plus the layout, margin, spacing and RTL flag. Transparent is never consulted, and this state mapping and glyph drawing are private to this routine. Any other speed-style control would have to copy them and would probably drift apart.

I'll gather everything the painter needs into one TSpeedFace value: Glyph, NumGlyphs, Layout, Margin, Spacing, Down, Flat, MouseInControl, Transparent and UseRightToLeftReading, plus a trailing false flag that this button does not use. PaintSpeedFace takes that value, and its pressed result goes to a shared PaintSpeedContent. That routine now owns image selection from the strip and the state mapping. I need to check that it keeps the same precedence (disabled over down over pressed), the same one-pixel inset and the glyph's own RTL mirroring, and that it sets the canvas font from the control as the old code did. Tests should compare rendering for disabled, down, pressed, hot and idle buttons, single- and multi-image strips, a transparent button over a coloured parent, and RTL captions.